The usage example in the dialog-binding header comment uses bare numbers for dialog and control ids: 1187 appears twice and the template id is 15249. Readers who copy it end up with magic numbers scattered through their code. The example should show ids named once, next to the dialog template, and referred to by name everywhere else.

The header comment sketches a dialog class called CTimeZoneDlg. It binds IDC_APPLY for the command, and it uses the literal 1187 both in BindControl for EN_CHANGE and in DDX_Text. It declares the template id as an unnamed enum, IDD = 15249. Because the same control number shows up in two places with nothing tying them together, a renumbered control can drift out of sync. The example teaches exactly the habit the binding helpers are meant to replace. I'll rewrite it so every id comes from one small named group, timezone, with kApply, kZone and IDD living beside the template. The class then takes IDD from that group as a static constexpr UINT rather than an enum, which keeps the type explicit.

This is only a comment, so no behaviour changes. I still need to check whether other comments or the real dialogs in the project follow this convention, and bring them in line if the example claims it. Nothing needs testing beyond making sure the example stays consistent with the real binding signatures.